When objects leave the layout surface's selection, whether one is deselected or the whole selection is cleared, nothing tells the rest of the surface. Subclasses need a notification whenever the selection actually shrinks, so they can react, for example by repainting marks or refitting the selection frame.

Today clearSelection is an inline one-liner that calls selection_.clear(), and deselect runs the erase-remove idiom on selection_. Neither does anything afterwards, so a subclass has no way to know the selection got smaller. The surface already has virtual hooks with empty default bodies, such as repaintObject and objectBoundsChanged, so I add another one, selectionReduced, in the same style. That way subclasses override only what they care about. I prefer this to routing the event through the changeListener_ callback, which probably serves NotifyChanged and so means something broader.

The hook should fire only on a real reduction. In deselect I keep the iterator that std::remove returns and return early if it equals end(), meaning the object was not selected. clearSelection moves out of line and returns early when selection_ is already empty. Tests should check that the hook fires exactly once per effective deselect or clear, and never for an unselected object or an empty selection. Whatever "taken off" refers to may remove from selection_ directly and still needs a look.